Tests reach into windows through public member pointers such as form_->Timer2 and form_->Picture1, or accessors such as form_->Label8(). That ties them to how each form is written. I want tests to find controls by their design name, the same way accessibility tools do, and to fail plainly when a name is missing. I also want one-flag data tables without the boilerplate.

Today the form tests grab members directly, for example form_->Timer2->stop(), form_->Text6()->setText and backColour(form_->Label8()). A separate test, everyControlIsFoundByItsDesignName, loops over space-separated name lists to check that findChild locates each control. So the design names get checked once, but the other tests never use them. If I look every control up by name in the tests, the members no longer need to be public, and the long name list becomes redundant because each use checks its own name. In the shared test header I'll add a template that calls findChild<T*> with the Latin-1 name and stops with qFatal when it finds nothing. I choose qFatal over returning null because a null result would only crash later with a vaguer message. It takes a const QObject*, which covers both widgets and timers as children.

The second need is the Esc test, which is turning into a data-driven test with one bool column. Adding the column and two named rows will be a recurring pattern, so I'll put it in a helper that takes the column name and both row names. Because it uses QTest, the header has to include QTest. The fixtures in the form, sources and serial tests then switch to small lookups such as box, check, text and timer2. It's worth checking that every name those lookups use really exists as an objectName, since a missing one now aborts the run.